The single-row insert benchmark for the SQL Server dialect only measures on the file system where the database lives, or in a folder the user names. It prints one ratio of dialect time to raw sqlite3 prepared statements, against a goal of at most 1.5. On disk, the fsync at each commit probably dominates both sides. That hides how much CPU the dialect path through the connection really adds. The benchmark should also report a CPU-only ratio, measured where syncing to storage costs nothing, with its own stricter goal of at most 1.3. When no such place is available, it should still report the disk ratio.

Today `main` does everything itself. It reads the row count and optional folder, and creates a QTemporaryDir in that folder or in the system temporary folder. It writes the schema, takes the best of several runs of `rawRun` and `dialectRun`, and prints both times plus the ratio with its 1.5 goal. Last it prints the translator's own rate. Each insert is its own transaction, so every commit waits on storage. On a real disk that wait is probably most of each row's time on both sides. The ratio is pulled toward 1 and says little about what the dialect layer costs in CPU.

The cleanest way to separate the two is to run the identical measurement twice, once on disk and once on a memory file system. Fsync there is essentially free, so what remains is the code's own work. Adding a timer around the translation alone is no substitute: the overhead we care about includes the connection, the recordset plumbing and the statement cache, not just the translator. The station benchmark I am changing alongside already has a `medir(plantilla, piezas, titulo)` shape. I want this file to match it. I will move the measuring body out of `main` into a `medir` inside the anonymous namespace. It takes a QTemporaryDir template ("" meaning the system temporary folder), the row count and a title. It prints the header, now including the title, and the two times, and returns dialect / raw.

`main` then builds the template from the optional folder argument and measures on disk. It prints the ratio with the unchanged 1.5 goal. After that it checks whether /dev/shm exists as a directory and is writable. If so, it measures again under a template there and prints a "CPU-only" ratio against the 1.3 goal. On systems without /dev/shm, or where it is not writable, the second pass is simply skipped and the output stays as before apart from the title. The translator rate still comes last. I need QFileInfo for the check. The header comment should describe the two runs and both goals.

Edge cases: the user's folder argument only affects the disk run, and the memory run always uses /dev/shm. That is intended, but worth noting in the comment. If the user's folder is itself on a memory file system, both ratios will read the same, which is fine. Each call gets its own QTemporaryDir, so the two runs never share files and each cleans up when `medir` returns. The row count clamp at a minimum of 10 stays as it is.

There is no automated test for a benchmark. What I would check by hand is that both blocks print with distinct titles, the disk ratio keeps its 1.5 goal, and the CPU-only line appears only when /dev/shm is usable. The temporary folders should also be gone afterwards.